The idle watcher's Wayland connection and the main Wayland backend connection each carry their own copy of the same event-loop plumbing: socket notifiers, flushing a full socket, a time-limited roundtrip, reading and dispatching events, and turning a broken connection into a failure report. The copies have already drifted; the idle roundtrip, for one, starts even after the connection has failed. I want one shared implementation that both connections use, with the idle watcher still reporting status 0 when the compositor goes away and 1 on a protocol error or any other failure.

Today IdleWaylandConnection owns a read and a write QSocketNotifier on the display fd. readEvents loops on prepare_read and dispatch_pending, reads, then dispatchPending runs the seat bookkeeping, emits dispatched and flushes. flush keeps the write notifier enabled only while wl_display_flush hits EAGAIN. roundtrip is a hand-made wl_display_sync plus poll loop bounded by a timeout. checkFailure sets failed_, disables both notifiers and maps wl_display_get_error to a status and message. WaylandConnection in the backend has essentially the same code, so every fix has to be made twice. The copies already differ: the backend roundtrip returns false at once when failed_ is set, the idle one does not.

I'm moving that machinery into a DisplayPump object in the Wayland backend's namespace that owns the notifiers, flush, roundtrip, the dispatch loop and failure detection. It reports through two signals: dispatched after a batch, and failed carrying a message, whether it was a protocol error, and the errno-style error. Both connections hold one in a unique_ptr and forward their flush, roundtrip and hasFailed calls to it. I prefer a composed object with signals over a shared base class. The two connections differ in what they do after a dispatch and in how they report failure, and a signal keeps those policies in each owner without virtual hooks.

In the idle connection, the old tail of dispatchPending becomes afterDispatch, connected to the pump's dispatched. It announces a seat change, releases removed seats and emits dispatched. It no longer calls flush itself, so the pump has to flush after its own dispatched signal has run, so that requests the owner makes in its slot still go out. I need to confirm that in the pump. The failure mapping stays here: status 0 when it is not a protocol error and the error is 0, EPIPE or ECONNRESET, otherwise status 1. The header comment should say plainly that status 1 covers any failure other than a protocol error, since the strerror case always produced 1. The message wording now comes from the pump, so anything matching the old idle texts needs a look.

start used readNotifier_ as its "already started" marker. With the notifiers gone it needs its own started_ flag, and it checks pump_->hasFailed() instead of failed_. hasFailed moves out of line. The header drops QSocketNotifier and the three private helpers, and includes the pump's header from the backend.

Destruction order matters. The seats are released and the registry destroyed first. Then pump_.reset() has to send those requests, probably by flushing in its destructor unless it has failed, as the old `if (!failed_) wl_display_flush` did. It also has to tear down its notifiers before wl_display_disconnect closes the fd. pump_ is declared right after display_, so the explicit reset in the destructor is what puts it ahead of disconnect. The pump is created in the initializer list before the registry is requested, which is fine because it only touches the display.

A test should pin down that a compositor closing the socket yields failed with status 0, that a protocol error yields status 1 with a message naming the interface, and that start after a failure does nothing. It should also cover seatChanged firing once per batch when the watched seat changes, removed seats being released after dispatched, a roundtrip that gives up at its timeout on a stalled compositor, and writes resuming after the socket fills instead of spinning.